A repeat body's callback receives the body's RegionBuilder and can finish it itself with std::move(body).finish(...). That empties the builder while repeat still goes on to finish it. The builder should stay under repeat's control: an early finish from the callback should be refused with BodyInProgress and leave the body intact.

Right now ComputeGraph::repeat builds a RegionBuilder, sets body_in_progress_ through a BodyGuard, and passes the builder to the callback by reference. The guard only stops builder calls on the graph. Nothing stops the callback from calling finish on the body, and finish leaves the builder empty. Afterwards the callback, and repeat when it finishes the body itself, would be working on an emptied builder. The cause is that the builder has no idea it is lent out. So I'm giving RegionBuilder a private lent_ flag and making ComputeGraph a friend. BodyGuard already covers the callback's run on every exit path, so it can take the builder as well and set lent_ in its constructor and clear it in its destructor. Repeat's own finish after the callback then still works.

finish has to check lent_ before it does anything else, so a refused call changes nothing. That also covers a callback that tries to finish the builder and then keeps adding operations. Outside repeat, a builder is never lent, so finish behaves as it does today. The header comment on finish should describe the new refusal. The test should call finish inside the callback and expect BodyInProgress. It should then let the callback build normally and check that repeat succeeds, with the body's arguments and its single operation still in place.